In the dispenser report window, pressing Generate right after typing a new dispenser code, without pressing Enter or Search, sends the report for the typed code. The window still shows the name of the dispenser found earlier, so a report can go out for one code under another dispenser's name. Generate should first look up a code that was typed but not looked up, just as Enter does. If the lookup finds nothing, no report should be made, and the box should show the code of the dispenser whose name is displayed.

Today `cmdSearch_Click` does the lookup. It searches `DispensersComponent` for the trimmed text and, if that fails, offers the pick list. It keeps `shownCode_` in step with the name in `lblIssued`. When nothing is found or picked, and a name is already shown, it puts `shownCode_` back into the box. `cmdGenerate_Click` never runs any of this. It reads `txtIssued` as it stands, and that text can be a code nobody looked up. Nothing ties the report to the label.

The posted-drugs and reports-range windows look codes up the same way, though the posted-drugs window already reports the drug last found. Each keeps its own copy of a shown code and its own restore logic. Rather than copy a guard into three `cmdGenerate_Click` handlers, I'm giving them a shared `kit::LookupBox`. It wraps the line edit and a find function that returns whether the lookup succeeded. It probably keeps the shown code and restores it on failure. `lookUp()` runs the find on demand. `settle()` runs it only when the text differs from what was last found, so Generate stays cheap when nothing changed.

For this window I split the body into `findDispenser()`, which returns true when found directly or picked, and false otherwise. `cmdSearch_Click` becomes `dispenserBox_.lookUp()`, and Generate returns early when `settle()` fails. The `shownCode_` bookkeeping moves out of the form, and the header swaps the member for the box.

The test should cover both paths. First, find RW-D1 with Enter, type RW-D2 without Enter, and press Generate. It should give one report for RW-D2, and the label should read the new name. Second, type an unknown code and answer the pick list empty. The pick list should be shown once, no second report should be made, and the box should read RW-D2 again. The drug window should get the same checks.